The help for `sweep` and `fit` does not say how a fit's verdict affects the exit status. A poor fit and a refused fit now end with their own codes, 12 and 13. Scripts calling `sweep --fit` or `fit` need that documented in each command's help text.

Today HelpText for the sweep subcommand lists exit statuses for configuration, reconnection and signals, then a bias paragraph. It says nothing about a fit's outcome, and a fit's verdict is to map to an exit status through FitExitCode in the fit output code. The fit command's usage does not name 12 and 13 yet, and sweep's help does not either. I don't want to write the same fit-exit paragraph twice, once in sweep's help and once in fit's, because the wording would drift. So one function next to FitExitCode, FitExitHelp, owns that text, and both help texts append it.

In this file that means including the fit output header and appending FitExitHelp() for Command::Sweep only, just before the bias paragraph, so other subcommands are unaffected. A test should check that sweep's help contains the fit exit lines and that the same text appears in fit's help. It should also check that other subcommands' help does not contain it.